The viewer now recognises a set of extra formats: I444, NV21, GRAY, the 10- and 12-bit planar formats, GRAY10, P010, P016 and v210. Frames in these formats still cannot be shown. Copying such a frame into a surface is refused, and the Y-only, U-only and V-only views leave these surfaces unchanged. Each of these frames should copy into a surface of the same format. Each single-component view should replace the other components with mid-grey at the format's own bit depth, as it already does for the older formats, so the new formats can be inspected like the rest.

Today `CopyFrameToSurface` switches on `f.type` and lists only the original formats plus `YUV_NONE`. Any of the new `YUVType` values gets no case and reaches the final `return false`, so the frame is rejected. `ApplyComponentView` has the same shape: its switch names the old packed, planar and RGB types, and a new type matches nothing and returns without changing the surface. Nothing is broken for the old formats. The new formats were simply never given a path through either function.

For copying, I don't want to add a conversion matrix for a dozen formats. Same-format copy is the need, so for any added type I require `to == f.type` and hand the work to `CopyPlanes`. The layouts come from `GetPlaneLayout`, which now covers these types, and v210 has one plane whose row bytes come from `V210RowBytes`. I still need to confirm that `CopyPlanes` relies only on per-plane rows and row bytes, because v210's `sampleBytes` is 0. I'll check the added type first, before the existing switch, and turn `YUV_NONE` into `default` so the switch no longer has to list every enumerator.

For the component view, the current fill helpers assume 8-bit samples with a value of 128. The new formats need the neutral value at their depth: `128 << (BitDepthOf(t) - 8)`. P010 and P016 are the exception and use 0x8000. P010 keeps its 10 bits at the top of each 16-bit word, so the neutral is 512 shifted up by 6. For P016, 128 shifted by 8 also gives 0x8000. I'll write a general sample filler that works with a given width in bytes and writes little-endian 16-bit words. It takes an optional role pattern, such as "UV" or "VU" with period 2 for the interleaved chroma plane, so the kept component's samples are skipped. For the three-plane layouts, I fill every plane except the kept one. The Y plane is filled unless Y is kept. Grey-only formats fall into the default branch after Y is handled, so asking for U or V on GRAY gives a flat grey image. That is honest, since there is no chroma to show.

v210 needs its own handling. Each 16-byte group holds four 32-bit words. Each word has three 10-bit fields, with roles UYV, YUY, VYU and YVY from the low bits up, matching the order the packer writes. For each word position I build a mask of the kept fields. I keep those bits, set the other fields to 512, and leave the top two bits clear. I only visit the groups that hold pixels, `(Width()+5)/6*16` bytes per row, so the row's padding stays exactly as the packer left it.

In `ApplyComponentView` I also fold `YUV_RGB555` and `YUV_NONE` into `default: return;`. Those types already returned there, so their behaviour does not change. Other callers that switch on `YUVType` may need the same `default` treatment, and that still needs a look.

Tests should check that an I010 and an NV21 frame copy byte for byte into a matching surface, and that copying into a different format returns false. For each added format and each kept component, they should check that the kept samples are untouched and the others hold the right neutral: 512 for 10-bit, 2048 for 12-bit, and 0x8000 for P010 and P016. For NV21 they should check that keeping V preserves the first sample of each pair. For v210 they need a width that is not a multiple of 6, to confirm that the field positions match `LookUpAddedPixel` and that the padding bytes are unchanged.